Several parts of the app each carry their own copy of "trim Unicode white space", and the credentials code is one of them. It has a private trimmer, with its own white-space set and its own UTF-8 decoder, that it applies to the hand-editable gateway key file and port file. These copies can drift apart in which characters count as space and in how they handle malformed bytes. I want credentials to trim exactly as the rest of the app does, so one shared definition governs what is stripped around the key and port values everywhere.

Today the credentials code defines three helpers of its own. `is_white_space` lists the Unicode space code points. `decode_at` decodes the UTF-8 character at an index. `trim` walks inward from both ends, stepping back over continuation bytes to find the last character. The gateway key read from the data file and the port file text both pass through `trim` before use; `parse_port` then accepts an optional leading "+" and decimal digits. Secrets from the secret store are returned as stored and never trimmed, and the comment there says so.

The problem is duplication, not a wrong result I can point at. `decode_at` is documented as decoding "valid UTF-8 text", and it guesses the sequence length from the lead byte without checking the continuation bytes. A key file edited by hand is not guaranteed to be valid UTF-8, so this copy behaves however it happens to on bad input. The fs_bridge trimmer, the window code's table-based `trim_space` and the command bus `trim_whitespace` each made their own choices. A shared `trim_whitespace` in core/strings.h gives one place to fix and test. I am calling it directly rather than keeping a thin local `trim` wrapper the way fs_bridge and the command bus do. Nothing else in this file needs the old name, and keeping a wrapper would only hide which definition is used.

Both call sites switch to the shared function, and the three local helpers go away. The "core/utf8.h" include stays for now. Whether anything else in the file still uses it needs a look, and I leave the `parse_port` logic alone. I should also check that the shared set of space characters matches the one removed here, including U+0085, U+00A0 and U+3000. Otherwise a file that trimmed cleanly before could start failing to parse.

Tests should cover a key file wrapped in a newline, a no-break space and an ideographic space, which should come back bare with interior characters kept. They should check that a stored secret is still returned untouched. They should cover port text like "+8080" followed by a newline, an empty or all-space port file falling back to `kDefaultGatewayPort`, and a file with truncated UTF-8 at its end.